Choosing File > New Log writes the settings file twice: once inside the log store, and once more from the menu handler. The log store also asks the user to type YES and resets the operating time, which are window concerns, not log-file concerns. I want the store to do only the file work: back up the old log and empty it. The window should ask for confirmation and zero the time only once the log is actually erased. Settings must be saved exactly once, with the time as it then stands, and a failed erase must change nothing.

Today `LogStore::NewLog` does several jobs at once. It shows the "WARNING - Your existing log file will be ERASED!" input box and accepts only the typed YES. It copies the old log to a backup, empties log.txt and zeroes both `run_.OperatingSeconds` and `settings_.AccumulatedOperatingSeconds`. It then saves the settings file; the store test checks that QSOpref.txt is non-empty afterwards. `mnuNew_Click` calls `NewLog`, then, whether or not anything was erased, reloads, shows the operating time, updates rates and calls `WriteQSOPref`. On a confirmed new log the settings file is therefore rewritten twice. The store also has to carry `StationSettings` and `RunState` only for this.

I will move the prompt and the time reset into a small helper on `LoggingWindow`. It asks the question, compares the upper-cased answer to YES, calls `NewLog`, and zeroes the two counters only if `NewLog` returns true. I could instead keep everything in the store and drop the handler's `WriteQSOPref`. But the handler's save runs on every path, including a declined prompt, and the reload and time display already live there. So the single save belongs in the handler, after the counters are set. With that, `LogStore` no longer needs `StationSettings` or `RunState`. Its constructor shrinks to platform, folders, log and tallies, and the two includes go. Wherever the store is constructed has to follow, and I still need to look at that site.

Edge cases stay as they were. "YES " with a trailing space, an empty answer and "no" must all leave the log untouched, and lowercase "yes" must be accepted. A cancelled input box must also leave the log alone; I need to check how `dialogs.input` reports a cancel so the handler does not fail on it. If `NewLog` fails, because log.txt cannot be rewritten or the backup copy fails, the counters must keep their values. The "Unable to write file." message must still appear, and the only copy of the log must not be erased.

The store tests that exercised the prompt move to the menu tests and drive `mnuNew` through its action. In the store test for two new logs in one minute, the `answerInput` calls go away, since `NewLog` no longer asks anything.

The menu tests need to pin down several things. Three rejected answers and a cancel produce four prompts with the exact title and the closing "please type: YES" text, and the QSO count stays 3. A confirmed "yes" empties the log, writes the backup with the previous contents, zeroes both counters, and leaves the saved settings at zero. A file fault hook counting `Rewrite` operations on the settings file must see exactly one. The failure test repeats the permission-denied rewrite and the disk-full copy through the menu. It checks that the count stays 3, the accumulated time stays 3600, and log.txt keeps its original contents.